Our tests and fuzz seeds cannot reach the code paths for very large pages. A hostile TIFF can be a few hundred kilobytes and still claim gigabytes of pixels once decoded, across many pages. Building such a file through the normal fixture route means holding and encoding the whole page, which is slow and heavy. We need fixtures that are small on disk but large when decoded: blank deflated pages in grey, 1-bit or RGB, optionally repeated across many directories, and optionally with image data that cannot be read. Without them, the large-page reduction and the failure handling go untested.

The fixture helpers today build their files through the named-fixture route in this file. That route probably writes through libtiff from a bitmap held in memory. It works for ordinary pages. It is the wrong tool for pages of thousands of pixels a side, or for dozens of directories. The decoder now decodes large pages in bands and reduces them, and the canvas keeps grey and colour drawings as surfaces. To exercise those paths I need inputs whose decoded size is huge while the file itself stays tiny, and I do not want the test to hold the decoded page even once.

I will write the file byte by byte instead: a little-endian classic TIFF header followed by raw IFDs. Deflate of all-zero data compresses to almost nothing. DeflateZeros streams the requested number of zero bytes through zlib at Z_BEST_COMPRESSION. It feeds the same 1 MiB zero buffer again and again and collects the output in 64 KiB chunks, so only the compressed output grows with the decoded size. Zlib becomes a direct dependency of the fixture code, and the fixture target has to link it.

The layout follows the header's BlankDeflatePages. A rowsPerStrip of 0 means one strip, and any value is clamped to the height. Row bytes are rounded up from width times bits times samples, so 1-bit rows pad correctly. The last strip may be shorter, so I deflate it separately, and only when it differs from a full strip. I tell which buffer a strip uses by comparing addresses against `last`. A full strip is written once as `shared`. Strip 0 always points at that copy. Every full strip does as well when shareOneStrip is set; otherwise each one gets a copy of its own. Every directory is identical and names the same data, so pages cost only an IFD each.

The TIFF encoding has edge cases I must get right. With a single strip, the offset and the count go inline in the entry value rather than in an array. SHORT values with a count of 1 go into the first two bytes of the value field. Bits per sample needs an out-of-line array of three shorts for RGB and stays inline for grey. Resolution is a rational of dpi times 100 over 100, with dpiY falling back to dpi. Photometric is min-is-white for one sample and RGB for three. Every appended block is padded to an even offset. For dataCutOff I add 1<<30 to every strip offset before the arrays or the inline value are written, so each strip points past the end of the file while the directories still parse. Offsets are 32-bit, which limits the file to 4 GB. Because the strips are shared, that limit is far away.

The alternative the code suggests is to extend the named-fixture path with bigger sizes. That would allocate and encode full pages per case, and it could not easily express shared strips or strips past the file's end, which are exactly the hostile shapes I want. A separate hand-written path keeps the ordinary fixtures untouched.

Tests built on this should pin down several things. A grey or colour page beyond what is kept whole decodes reduced, with its dpi scaled. A 1-bit page near the side bound still renders. Many identical pages stay within memory bounds. A cut-off file yields a page error rather than a crash or a partial page. The fuzz seed maker will also use the writer, for large grey, RGB and 1-bit pages with 16-row strips sharing one coded strip.